Ruby placement is wired into the decoration painter by special cases: a private Line struct holds an optional book pointer, and the ruby code checks it to choose book or standard placement. Each composition should provide its own ruby placement through a shared line description, so the painter stops special-casing the book layout.

At present the painter keeps its own Line struct with a nullable `book` pointer and a `use` pointer for stretched advances. The ruby code then branches on that pointer: `book_place_ruby` for book composition, `place_ruby` otherwise. Nothing in this file fills in the line's advances for book layout. I am moving that struct into a shared header as DecoratedLine, which the painter aliases as Line. Each composition then owns two steps. The first sets the line's advances: resize `book_advances` to length + 1, run `book_layout_display_line` into it and `l.book`, and point `use` at the buffer. The second places a reading with a signature that matches the standard one, `standard_place_ruby`.

The reading text is passed in even though the standard path ignores it, because book placement needs it for `spread_reading`. DecoratedLine now embeds the BookLine and the advance vector, so `book_place_line_ruby` passes `l.book` directly. The composition header probably needs to declare these as a pair. Tests should pin down that book ruby offsets are unchanged: centred overhang when the reading is at least as wide as the base, and spread otherwise. `use` must stay valid after the resize.